The print server keeps a map file for each spooled job next to its control file, and that map can be left half-written or written somewhere it should not be. If a write fails partway (a full disk or a file-size limit), the job's earlier map should stay intact rather than be truncated. If a link sits at the map's name, the server should put its own file there instead of writing into whatever the link points to. The file should be readable by its owner only, and a failed attempt should leave no stray files behind in the spool folder.

The server's map of a job probably gets written by opening the file at its final name and writing into it. That has two consequences. A write that stops early leaves a truncated map in place of the good one. A symbolic link at that name gets followed, so the bytes land in the file it points to. When the server runs as root in a folder others can reach, that second case lets someone else choose which file gets overwritten. Refusing links when opening would stop the write going through, but the map would still not be updated and a short write would still destroy the old contents. So I want CControlFile::WriteSpoolFile to write the complete contents into a fresh temporary file in the same folder, created with mode 0600. It should check every write as well as the close, and only then rename the temporary file onto the final name. The rename replaces a link rather than following it, and a reader sees either the old map or the new one. On any failure the temporary file is removed and the function returns false. The temporary name should start with a dot so it stands apart from the job's own files.

The test needs a reliable way to make the write fail partway. I do that in a forked child: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes and writes 10000 bytes. Ignoring the signal means the write returns an error instead of killing the process, so the child's exit status of 1 shows the function returned false. The earlier map must then read back unchanged, and the first write must have produced permissions 0600.

For the link case, I plant a symlink at a second map name that points to another file. The write must succeed, leave a regular file at the map's name holding the new contents, and leave the target file untouched. Finally, the test checks that no dot-prefixed file is left in the folder, which covers the clean-up after the failed write. The test needs the csignal, sys/resource and sys/wait headers.